In AnswerRepeats' move test, deciding that a moving piece is a pawn goes through the board-state kind table. That lookup is wasted work, since the occupant's piece word, already read, can answer it directly. Pawns should be rejected early from that word alone, with the same results as today.

Today the operator reads the occupant's word from `from` once and returns `test(from, to)` for an empty or border cell. Otherwise it looks up `board_state().piece_kind[piece_number_of(code)]` and only then checks `kind_of_index(index) == kPawn` to reject pawns. So every pawn pays for the table lookup and the kind decode before being turned away. If only a pawn's word carries the `kPcPawn` bit, testing that bit on the word we already have answers the same question earlier and more cheaply. The lookup is then kept only for the index passed to `test_index`.

The assumption that carries this is exactly that: `kPcPawn` is set on pawn words and on nothing else. That includes promoted pieces and any word that passes the empty and border checks. I still need to confirm this where the piece words are built. The comment should say so, since the rejection now leans on it. A test should check that a pawn on `from` gives false and that non-pawns still reach `test_index` with their correct kind.